When a peer disconnects, there is no way to learn how many deliveries were queued for it but never reached it. A delivery count from WexSendMsg only promises queueing to a live connection. Users want the lost count in the DISCONNECTED callback, so senders can tell what went missing.

Today the public header gives a peer's name and host, but nothing about what happened to output queued for it. In leave(), each peer that is not already closed has its pending output just cleared with p->out.clear(), so whatever WexSendMsg counted as delivered to that peer disappears with no record. The fix is to count it. I'll add a per-peer dropped counter and a drop_output() on Peer that tallies the discarded deliveries before clearing. Then I'll expose it through a new accessor next to WexGetApplicationHost, using the same handle lookup. The accessor returns -1 for a stale or foreign handle and 0 before the connection closes.

Returning a count only at close, read from the DISCONNECTED callback, fits the existing callback model better than a separate event would. Every path that closes a peer, not just leave(), probably needs to go through drop_output(), and that still needs a look. The OCaml stub and the CLI's disconnected line also need the count, and the usage text must describe the new LOST field. A test should queue messages to a peer, close it before they flush, and check that LOST equals the unsent deliveries. It should also check -1 for a bogus handle.